The Office object models (page setup, Word documents, cell ranges) reach straight into LibreOffice's UNO property sets to read page styles and geometry. That ties the scripting-facing model code to the engine, so it cannot be built or tested without LibreOffice. Models should depend only on plain values from the document layer, and PageSetup should keep reporting exactly the same values under the same property names.

Right now `PageSetup::ofPageStyle` takes a UNO `XPropertySet` for a page style. It reads the left, right, top and bottom margins, width and height as `sal_Int32` hundredths of a millimetre. It adds `HeaderHeight` to the top margin when `HeaderIsOn` is set and `FooterHeight` to the bottom margin when `FooterIsOn` is set, then converts everything with `pointsFromHundredthsMm`. That is the only reason the file includes the UNO helper header, and why the header pulls in `XPropertySet.hpp`. The caller in the Word model also carries its own view-cursor code to find the page style of a page. I want the model to receive a plain geometry value from the document layer and only map it onto Office's names.

So `ofPageStyle` becomes a pure relabelling of a geometry struct. Two things that live here today must move with the UNO reading into whatever builds that struct (probably a helper next to the page-style lookup in the engine). The first is the header and footer heights being folded into the top and bottom margins. The second is the conversion to points. If either is lost, TopMargin, BottomMargin or all the values in points silently change, so I need to check that the struct's fields are already in points and already include header and footer. The Word document then calls the document's page-geometry query and its part count instead of UNO and LOK directly, and the cell range does the same for its area. A test should pin down that a page style with header and footer on still reports margins that include those heights, and that the values come out in points with the same six names in the same order.